When applying with /safer and /all together, an inactive refinement's arguments still advance the position in the argument block, one value skipped per argument. With /all, an inactive refinement should consume nothing from the block, so later values line up with the parameters the caller meant. Plain /safer, without /all, should keep skipping as it does today.

Right now fill_refinement sets the refinement's state slot and then loops over its count arguments. An active refinement fetches each one from the block. An inactive one without a.safer fetches and drops the value. With a.safer it only bumps a.pos while a.pos < a.end. That last branch ignores /all, so under /safer /all each inactive refinement still eats a value per argument and every value after it lands in the wrong slot. fill_all is the path that handles the /all case, because it reads each refinement's state itself and decides whether it is active.

I'll give fill_refinement an extra parameter, all, defaulting to false, so other callers keep their current behaviour. fill_all will pass true. In the safer branch, an inactive refinement advances a.pos only when all is false. The non-safer branch still fetches and drops, which I take to be intended, since /all without /safer should still evaluate.

Tests should check that /safer /all with an inactive refinement leaves the next value for the next parameter. They should also check that /safer alone still skips one value per argument, and that skipping at the end of the block does not go past a.end.